The Unpack page spends a large share of its time flushing the journal. Each part's file is made only when decoding reaches it, and every creation costs two journal flushes. At 5 MB this came to about a third of the page's time. The Unpack page should be able to make all the parts' files up front, paying for the flushes once for the whole batch. The journal's guarantees have to keep holding: every made file is recorded before it exists, the roll-back removes it even after bytes are written into it, and a file that was already there is not touched.

FileCreateRecorded handles one file at a time. It appends a creation record, which WriteAll flushes at once, makes the file, and then records its identity with another flush. NextPart calls into this through CreateTarget as decoding reaches each part, so a catalog of many small parts pays two flushes per file. I want a batch form, FileCreateRecordedAll, that takes every path first. It writes all the creation records and flushes once, calls StepDone for each, and makes the files. It then writes all the identity records with one more flush. To do this I need WriteAll to be able to skip its flush while a batch is being written. I also need Append to skip its per-record StepDone then, because otherwise a step would be reported before its flush has happened. A scoped guard that turns the deferral on and off keeps an exception from leaving it stuck. If the identity batch throws, every handle made so far is closed and the error propagates.

The batch should only take names that are truly free. It skips a path that was already created in this run, one already moved aside, one where anything exists (NameTaken covers folders too), and a repeat of an earlier path in the same batch, compared with SamePath, so case differences count as the same name. Those entries come back as INVALID_HANDLE_VALUE. The same goes for a file that cannot be made, for example when its folder is missing. The Unpack page then falls back to its old one-by-one path for those, and that path sets earlier files aside. On a stop, the unused handles have to be closed so the roll-back can delete the files.

The test should pin down the result for each kind of path. A free name gets a handle. An earlier file is left unmade and keeps its content. A case-variant duplicate is made only once. A path under a missing folder gets no handle. A file written after creation still holds its bytes, and once the handles are closed the roll-back succeeds and removes every made file, the written one included, leaving only the earlier file.